The AES-CTR calls on the crypto module only return their result as a newly allocated vector per call. A caller that encrypts or decrypts a large stream chunk by chunk therefore gets a fresh zero-filled buffer every time and then has to copy it out. That is wasteful on a hot path.

I want CTR encryption and decryption, for both 128- and 256-bit keys, to be able to write straight into a buffer the caller provides, including the input buffer itself. The caller should be told on the result loop whether every byte was written. The bytes must match the existing vector form.

Today CryptoModule::encryptAes128Ctr and its siblings take a BytesCompletion. They run on the work loop through execute, call into the aes_ implementation (encryptCtr128, decryptCtr256 and the others), and hand back a CryptoBytes. That allocation per call is the whole cost I want to avoid for chunked streaming.

In CTR, encryption and decryption are the same keystream XOR, so a single transform per key length is enough at the algorithm level. I'll add a pure virtual transformCtr128 and transformCtr256 to the AES interface, taking an output pointer and a CheckCompletion, and implement them in CryptoppAesCrypto with a private helper beside the existing ctr. On the module, I'll overload encrypt/decrypt 128/256 Ctr with an extra uint8_t* output and a CheckCompletion. I'm keeping the encrypt/decrypt names rather than exposing "transform", so callers stay readable. Decrypt simply forwards to encrypt. The header comment has to state the contract: the buffer must hold at least size bytes, may alias the data, and must stay alive until the completion fires.

Edge cases are in-place operation, where output equals input, and a null output. A null output should fail when there is something to write, but succeed when size is zero, in line with the existing rule that CTR of nothing is empty rather than null. Sizes that are not multiples of 16, and a counter near wraparound, have to give the same bytes as OpenSSL. The write must not touch anything past size.

At the module level, the test should show that each of the four buffer-form methods reaches the CTR of its own key length, using standard published CTR vectors for 128 and 256. It should check that each buffer ends up holding the expected bytes. It should also check that every completion reports written == true on the main loop thread, so the order of main-loop reports equals the order of all completions. That pins down both the dispatch and the guarantee that the bytes are in the buffer before the report arrives. The AES-level tests cover guard bytes, in-place operation, a range of sizes and the null-buffer behaviour.